The settings dialog and the lyrics window currently reach into the main window's widgets directly: its picture labels, timers and lyric controls. They should instead go through a narrow set of operations the main window provides. That would keep them decoupled and testable without the whole main window.

Today the main window keeps the song picture in Image2, the default picture in Image1 and the lyric background in Image6. Timer6_Timer puts the song picture back after the default picture changes and then emits coverPictureRefreshed. The settings dialog and the lyrics window probably touch these members and Timer[6] themselves. I am making FrmMain implement two host interfaces, SettingsHost and LyricsWindowHost. Several existing handlers, such as mnuLrcVS2_Click, setLyricBackground, showSungLineNow, closeLyricsWindow and showVisualisation, become overrides. New accessors wrap what the callers used to do inline.

For pictures I return copies of the pixmaps. Placing the song picture turns on scaled contents and converts twips to pixels, so callers keep thinking in twips. Showing the default picture places it over the full area given by kPictureAreaWidthTwips and kPictureAreaHeightTwips, copies Image1 into Image2 and starts Timer[6]. Taking an explicit receiver for the redraw notification ties the connection's lifetime to that receiver instead of to the dialog's knowledge of the signal. The callers in the dialog and the lyrics window still need converting. A test should pin down that showDefaultPicture starts the timer and that the callback fires once the song picture is redrawn.